When a torrent is streamed, the film plays with no subtitles, even when the torrent carries subtitle files right beside the video. Only video files are listed, so the player never learns those subtitles exist. Subtitle files in a streamed torrent should be picked up and tied to the video they belong to, so they load with the film the way library torrents' subtitles do.

Right now, when metadata arrives, TorrentStreams::Core walks the torrent's file storage, skips pad files and everything that fails IsMediaFileName, and records each video in `files` and in `t.listing.videos`. Subtitle files are dropped. A later lookup by gcid cannot find them, and a video has nothing attached. I want to keep subtitle files too: they go into `files` under their own gcid, so they can be served through the media path, but not into `listing.videos`. I collect their names and gcids in parallel vectors. Then, for each video, I ask the shared MatchingSubtitles helper, the same one the library side uses, which subtitle names fit it. I pass the video count so that a lone video can take any subtitle. The matching gcids go on `video.subtitles`.

One catch is that the copy stored in `files` was made before the matching ran, so I have to write the subtitle list back to `files[video.gcid].file.subtitles`. Otherwise FindFile returns a video with no subtitles. Since FindFile can now return subtitle files, the play route probably has to check IsMediaFileName before redirecting, so a subtitle gcid isn't played as a film. The subtitles list route needs that check as well. Tests should pin down the matching cases: names match with letter case ignored, an optional language tag is allowed, other parts don't match, a single video takes any subtitle, and non-subtitle extensions are ignored.